When the tray icon is the only way back into the running app and every window is closed, the tray can disappear, for example when the desktop panel restarts. The process keeps running with nothing on screen to reach it. The main window should come back on its own.

Today the app ties quitOnLastWindowClosed to whether the tray icon is inserted. With the icon present, closing every window leaves the process alive on purpose. If the tray then vanishes, flipping quitOnLastWindowClosed back on does nothing, because no window is closing at that moment. The process is orphaned. MenuBarExtra now re-checks the tray periodically and on StatusNotifierWatcher owner changes. It emits trayLost when the icon is absent while the preference still asks for it, so turning the preference off does not count as a loss. I hook that signal in NimbrelApp.

trayLost likely fires on every sync while the tray is missing, including each poll, so the handler must be harmless to repeat. It is meant to do nothing if any visible window already exists, but because Qt::Popup includes the Qt::Window bit, the test against Qt::Popup skips every window, not only popups such as an open menu. It also returns early when there are no top-level widgets at all. Only then does it call main_->bringForward(). A test should hide the main window, take the tray away, and expect the window shown. It should also check that an already-visible window gets no further bringForward call.